The sound device's failure paths have no tests. Nothing checks that the primary format requires the priority cooperative level, that bad formats and descriptions are refused with the right codes, that allocation failure reports out-of-memory, or that a lost buffer stops and refuses further use. An SDL output that cannot open its driver and a headless output that outlives its backend are also untested. I want these contracts covered next to the existing mixer tests. The mixer test file should also be self-contained instead of relying on a shared rig header, so that regressions in these paths show up.

The mixer tests build their device and buffers from a rig in a shared header, `sound_test_rig.h`. That rig sets the priority level, creates a primary buffer with a 16-bit stereo 44.1 kHz format, and fills secondary buffers from sample lists. The new device tests need the same scaffolding and a few more pieces: a counting `NotifyTarget`, a `PlayCursor` helper and an `IsPlaying` helper. I will define `SoundRig` and these helpers in this file's anonymous namespace. That keeps the file readable in one place. Whether anything else still includes the shared header needs a look before that header goes away. Because `Make` and `Ramp` use `EXPECT_EQ`, gtest has to be included directly here.

The priority test covers a state machine. `SetFormat` on the primary buffer returns `kSoundPriorityLevelNeeded` until the level is held. When `SetPriorityLevelRefused(true)` makes `SetCooperativeLevel` fail with `kSoundInvalidCall`, the level must not be silently held, so `SetFormat` still refuses. After the level is granted, a format whose `blockAlign` disagrees with channels and bits is `kSoundBadFormat`. The primary buffer also can't be locked or duplicated.

For creation I separate two error codes. Malformed formats return `kSoundBadFormat`: three channels, a 100001 Hz rate, or an `avgBytesPerSec` that doesn't match. Malformed descriptions return `kSoundInvalidParam`: 63 bytes for a 16-bit mono format (not a whole number of blocks), `kBufferMaxBytes + 1`, a null format on a secondary buffer, or a primary buffer given a size. After all of these, the output pointer must still be null. A fresh 8-bit buffer should read back 0x80 rather than zero, because unsigned 8-bit silence is mid-scale. Duplicating a buffer through a different device is an invalid parameter.

Out-of-memory runs under `test::FailingAllocations`. The primary creation, secondary creation and duplication all have to return `kSoundOutOfMemory` and leave the output null, not throw. I create the source buffer before the failing scope so that only the calls under test meet the failure.

For a lost buffer I play it looping with an on-stop notification, then call `MarkLost`. The stop event must fire exactly once. After that, `Lock`, `Play` and `DuplicateBuffer` all return `kSoundBufferLost`. Restoring a lost buffer belongs to the engine sound buffer's tests, where playback resumes, so I leave it out here.

The SDL test sets `SDL_AUDIODRIVER` to a driver that doesn't exist and expects `Open` to return `kSoundNoDriver`. The output must not report itself open and must carry a non-empty error. I reset the variable to "dummy" straight after the `Open` check, before the remaining assertions, so later tests in the process still get a working driver. The headless test creates an output from a `HeadlessBackend` and opens it. It then lets the backend go out of scope and checks that `Close` still works and leaves `IsOpen` false. That pins down that the output holds no dangling reference to its backend. The file's threads label still fits, since the existing mixer thread tests stay.